The main window has several rough edges. A run that succeeds can close while the bar still shows an old figure such as 79 %, so it looks like a crash. A blank output folder brings up a notice behind the dialog, and the dialog may not come back as the user left it. Right-clicking or double-clicking the tray icon restores the window, and the tray tooltip gives no progress. Failure messages are generic. The worker reports its end as bare number pairs, so the window and the command-line front end can misread it. Each of these should behave properly.

Today the worker ends by posting a pair of numbers, and FinishRun decodes them. A wParam of 0 with lParam 1, 2 or 3 means the folder failed, the password was wrong, or a general failure with ErrorText. Anything else means done or cancelled. The command-line Run decodes the same pairs in its own way. I want one typed outcome that both callers share. It covers done, cancelled, password refused, output folder failed, wrong password and failed. PostExtractDone and WMExtractDone take that outcome. WMExtractDone keeps it in FOutcome, so FinishRun needs no arguments. With the outcome named, I can act on a success directly. ShowRunComplete sets pbTotal to its maximum, sets the percent label to match and sets the remaining time to SecondsToText(0). The last timer tick can come long before the last file is placed, which is why a good run could vanish at a partial figure. A refused password should end the program the way a refused dialog does, so that outcome sets FEndWhenWorkerStops. General failures use FailureText(Worker->Failure()) in place of the generic 02000D01 template, so the message names the actual problem.

Cancel and pause logic is repeated in several places. The destructor sets g_bCancel and resumes WorkerPauseGate(). closeEvent only sets the flag, so a paused worker does not see the cancel until Continue is pressed. I want the worker to own this. Worker->Cancel(), Pause() and Continue() replace the direct calls to the gate. In closeEvent I read IsPaused() before cancelling, because the cancel probably reopens the gate. If the worker was paused, I reset the pause button text to 02000C12 so it no longer offers Continue. btnPauseClick also returns early once g_bCancel is set, since pausing a cancelled run only delays its end.

For the blank output folder, the notice should appear over frmSetOutput, because the main window is not yet on screen. I call KeepFieldsOnNextShow so the dialog returns with what the user typed. The message goes through a zero-delay single shot, so it shows once the dialog is back up and not before. I compare with IsBlank on the stored setting instead of trimming the QString.

The tray handler currently ignores the activation reason. I want only Trigger to restore the window. The restore is queued, because hiding the icon inside its own click handler destroys the window that is still delivering the event. That makes a separate RestoreFromTray. It returns early if FEnded or FEndWhenWorkerStops, so a click queued just before the end brings nothing back. ComeBack calls it directly. UpdateTrayTip writes the title, the percent, and the remaining-time caption and value into the tooltip. It runs on every progress tick, when the window hides to the tray and at completion. The header needs QSystemTrayIcon included for the reason type, and CloseMainWindow leaves the worker interface.

Work-folder setup is the same in both front ends: create the folder, write en.txt, build the path to 7z.dll. Both can call one shared PrepareWorkFolder and LibraryFileIn, and MAIN_WORK_FOLDER_BYTES leaves both files. LoadLanguage then only applies captions. The command-line front end switches on the outcome. A signal that arrives after the last file is placed no longer turns success into a cancel there. Its hard-coded English messages move into the catalogue.

Tests should pin down several things. A successful run leaves "100%", a bar at 100 and "00:00:00" in place between the stop of the timer and the close. That should hold both for a straight extraction and for one that goes through the overwrite question. The failure message for a plain executable should read in full, with the quoted path. Closing the overwrite question with the window manager's close box should keep the existing file.